After a sheet loads, the kept sheet chooser is deleted and rebuilt while it hides, and that leaves no window active. When the chooser is opened again, it should read its lists afresh (so new files show), carry its own caption, and give the keyboard back properly.

Today the FileChooser constructor sets up the drive list, showing the current directory, focusing the drive list and centring all at once. MainWindow::placeSheetChooserForNextOpening makes the chooser fresh by deleting it and building a new one right after it hides. That rebuild is what leaves no window active. I'd rather keep the same chooser and reset it when it opens. So I'm moving the per-opening work into a public method that restores the caption from m_layout.caption, points the drive list at m_currentDirectory with signals blocked, rereads the folder and focuses the drive list. The constructor calls it and then centres. Centring stays in the constructor only, because later placement comes from the main window.

Restoring the caption matters because a load changes the chooser's title. openSheetChooser then calls the method on every opening after the first, and the placement code just moves the existing chooser. The test should open the chooser a second time and check the caption, the folder and that nothing is selected.